Editing one instruction in place from the program window works, but the whole job lives in the window code. The window reads the row's address and length, fetches the line text, plans the edit and writes the bytes itself. So the behaviour can only be exercised through a Qt window. The editing step should belong to the disassembly view instead, so that it can be tested without the UI, and what the user sees should not change.

Today ProgramWnd::EditInstruction asks the DisassemblyView for RowAddress and RowLength of the clicked row and pulls the starting text from InstructionText. It loops over EditProgramLineDlg, calls PlanInstructionEdit, and switches on the outcome. Once a plan survives the switch, it calls StoreAssembledCode itself and relies on the buffer-change announcement to reload the view and the Flash editor. All of that bookkeeping is view logic living in a widget. The view is also moving out of the ui namespace into its own views module, so it makes sense for the view to take this step along with it.

I'll give the view two operations. EditAt(row) returns an optional bundle of address, length and text; it stays empty for the header, blank rows or rows outside the window, just as the old early return did on a missing address. StoreEdit(edit, line) plans the edit, and only when the outcome is Store does it write the code (one undo step) and Reload. It returns the plan either way. The window keeps the dialog loop, the outcome switch and the NOP warning, so all message handling stays in the UI. The store now happens inside StoreEdit before the switch runs, which is fine only because it is gated on Store. I need to confirm that the switch's other branches really are the non-storing outcomes. The window source also needs `using namespace zvk::views` and the FrameWnd header.

Tests should pin down the following. EditAt on the header row and on a blank row gives nothing. A valid edit writes exactly the planned bytes at the address and can be undone in one step. Blank or Unchanged lines leave the buffer untouched.